Several things about the main window are rough today. It always opens at a fixed size in the middle of the primary screen and forgets where the operator left it. A configuration file named on the command line is not resolved against the current directory. A FIFO or a huge file can block or stall the window. After such a load, the grid and the hex page can show stale blocks. The simulator's throwaway pseudo-terminal overwrites the user's saved port. A failed settings write stops the remaining writes. The title cannot be translated, and the About item does nothing.

The constructor fixes the size with resize(1100, 760) and then centres the window on QGuiApplication::primaryScreen(). Nothing about its geometry is kept between runs. I'll drop both the resize and the centring and read a base64 "WindowGeometry" value from the store under kRegKey. I'll pass that value with a first size of 1100×760 to a small placement helper in main/WindowPlacement.h. That helper can fall back to the first size and keep a restored window on a screen that still exists. ReadFromReg can throw when the store is unreadable. The failure has already been reported at read time, so I'll catch it and open at the first size instead of failing construction. On close, saveGeometry() goes back as base64 text. I'll also pass the title through tr() so the English interface shows its own title. The log lines stay in the product's words.

FormShow resolves the argument through CommandLineCfgFile with only the data directory. I'll pass QDir::currentPath() as well, so a relative name given in a shell means what the user typed. The status line then shows the path as given; the window test that expected path.mid(1) needs updating. Before ConfigImage or statusPanel2 is emptied, I'll run the file through a refusal check. If it gives a reason, that reason is logged and shown through the Prompter, and the loaded configuration is left untouched. Opening a FIFO would block the GUI thread, and reading a huge file would freeze it.

The refresh order after loading also matters. The pages merge touching and repeated blocks when RefreshControls runs, so the grid built before that still shows the raw blocks. The next apply of the grid would then bring them back. I'll call RefreshCfgGrid again after RefreshControls, then refresh the hex page and scroll it to the first address. The other load paths should scroll the hex page the same way.

In closeEvent, the first WriteToReg that throws currently jumps straight to the outer catch. The remaining values and the port are never written. I'll wrap each write in a small lambda that records a failure and carries on, so every value gets its attempt. A failed WritePortToReg counts the same way. If anything failed, one log line and one warning tell the operator that the settings are lost before the window goes.

A simulated module's pseudo-terminal only exists for one run, yet today it ends up saved as ComPort. I'll add a way to select a port as temporary. It reads the currently stored port first, or an empty string if that read fails, remembers it, and selects the new port. At close, if the combo still shows the temporary port, the remembered port is written instead. If the operator picked another port afterwards, that port is saved normally. There is one edge case: a temporary port equal to the stored one just writes the stored value back, which is harmless.

Two smaller pieces come with this: connecting actAbout to a showAbout slot, and calling buildFieldTools once the dialogs and exchange events are in place; what buildFieldTools builds still needs a look. Tests should pin down several things. A temporary port must not be saved, while a later choice must be. The English title must be "WG series controller configurator". A command-line file must still log "Чтение из файла". Ideally, geometry should round-trip through a close and reopen, and an unreadable store should not stop the window from opening.